The test helper that builds Ogg Vorbis images always gives its stream the same serial number, 1234. That makes it impossible to build a chained Ogg file, several logical streams one after another, for tests. Tests need this to check how the audio loader handles chains. Existing callers must keep working unchanged.

Today `MakeOgg` in the test support header takes a rate, a channel count and frames. It encodes them at quality 0.5 into one logical stream, and the source hard-codes 1234 in `ogg_stream_init`. Two such images concatenated would share a serial number, so they do not form a valid chain. A chain needs each link's stream to carry its own number. I want tests to be able to build one.

The smallest change is an optional trailing `serial` parameter that defaults to 1234. Existing calls then compile and produce exactly the bytes they did before. The definition passes it straight to `ogg_stream_init`. I prefer this to a separate chain-building helper: a test can just append images made with different serials, and the header comment can say so. `LastGranule` and the granule-rewriting helper probably still work on a chain, since they look at the last page, but that needs a look. A test should check that two images with different serials, joined, decode as one continuous sound.